When two files are compared, the check reports only whether they match. If they differ, callers cannot tell where they first diverge, so a log entry or message can say only "different" and not where the difference starts. An optional way to learn the byte offset of the first difference is wanted. Callers that do not ask must pay nothing extra.

CompareFileContents reads both files block by block with ReadFully and returns false as soon as the byte counts differ or memcmp over the block finds a difference. It keeps no running position, so the location of the mismatch is thrown away. I will add an optional uint64_t* firstDifference that defaults to null. I will track the offset of each block and, only when a block fails, use std::mismatch to find the exact byte. Calling std::mismatch on every block would slow down the common equal case. Doing it only after memcmp has failed keeps that path as it is now. One edge case is unequal counts when one file is shorter or changed length during the read. Here I compare only min(countA, countB) bytes. If that shared prefix matches, mismatch returns its end, so the reported offset is where the shorter read stopped, which is correct. The offset goes up by the common length, which equals both counts on the success path.

The virtual CompareContents in the filesystem interface, PosixFileSystem, and every test subclass that overrides it must take the new parameter with the same default and pass it on. Tests should cover three cases: a difference in the middle of a later block, a file that is a prefix of the other, and identical files where the out value is left untouched.